Starting the windowed game on X11 is slower than it needs to be. At each start libX11 parses about half a megabyte of compose tables that the game never uses, because it reads key presses and never takes text input. The parse cache does not help players running as root or players without a ~/.compose-cache. Startup should skip that work, but a compose file the player names explicitly must still be honoured.

Today SdlWindow opens the video subsystem, and SDL opens an X input method. libX11 then loads and parses the full compose table on every launch. The cache for that parse does nothing for root or for anyone without a ~/.compose-cache, so they pay the full cost each time. Since the game only reads keys, setting XCOMPOSEFILE to /dev/null leaves nothing to parse. I pass setenv an overwrite flag of 0, so a value the player already set still wins. That needs cstdlib.

Changing the environment once threads are running is not safe. So I don't put the call inside Open or the constructor, because that might run after other threads start. Instead I add a static SdlWindow::PrepareEnvironment and call it first in RunWindowed, before paths are resolved or files are set up. I still need to check that nothing earlier in main starts a thread. A test should confirm that an unset XCOMPOSEFILE becomes /dev/null and that an existing value stays as it was.